A join over a large FROM file crashes when the statement chains very many joins, for example 100,000 of them. The worker threads, and sometimes the calling thread under sanitizers, run out of stack. Such statements should return correct results on worker threads, just as they already do on small inputs.

Today expandBuildRows places each build row of join `depth` and then calls probeLevel for the next join. probeLevel presumably comes back into expandBuildRows, so each join adds a stack frame or two. With 100,000 joins that is deeper than a worker thread's stack allows, and the parallel join and join-feed-group paths crash. I want to replace the recursion with an explicit stack kept in JoinProbeContext. It holds one cursor per join: the next and end pointers into that join's build rows, and the write index. It lives in the context, so it is reused across probe rows rather than allocated on every call. Resizing it can fail, and that needs to come back as Error::OutOfMemory.

The loop opens a cursor at `depth`. It advances the current cursor, looks up the next join's key, and goes down a level when the key matches or moves to the next build row when it does not. It goes back up when a cursor runs out, and it stops when the starting level runs out. At the last join it applies the WHERE unless `where_passed` and emits the row, and TAVIX_TRY still propagates LimitReached. The test should build a FROM file of about 9 MiB so the parallel path is taken. It should check the answer and the trace path for both a plain join and a join feeding GROUP BY.